The cache asks the sorted page list for its least recently used page every time it evicts. Today that answer costs a scan of every entry's stamp, so eviction slows as the list grows. Oldest() should answer at once, and it must stay exactly equal to the smallest-stamped page after any mix of adds, touches, deletes, front deletions and clears, including when the list is empty.

Oldest() currently runs std::min_element over entries_ to find the smallest stamp, which costs time linear in the list's size on every eviction. The entries are sorted by page number because lookups need that, so stamp order can't come from the arrays. Stamps only ever increase, though: Add and Touch each give a page the newest stamp. So a doubly linked chain in stamp order, with a link at the newest end and an unlink anywhere, stays correct without any comparison. A heap keyed on stamp would also work, but it needs re-heaping on Touch and Delete, while a link per page makes every change constant time. I'll put the older and newer pointers on TQDXPage itself and make the list a friend, so nothing extra has to be allocated. That relies on a page being in at most one list at a time, which the owner probably ensures, but it is worth a check.

Every path that changes the set or the order has to keep the chain in step. Add links at the newest end. Touch unlinks and relinks. Delete unlinks before it erases. DeleteFirst unlinks the first count entries, which come first by page number, not by age, so they can sit anywhere in the chain. Clear walks the chain and nulls each page's pointers, so a page can be re-added cleanly. A randomized test should compare Oldest() with a brute-force smallest stamp after every step, including the empty list, and then re-add a page after Clear().